The edge detector's first downward pass over the column groups only needs the causal state at each group boundary. Today, though, the causal column recursion always writes every smoothed row to the output buffer, and those rows are thrown away. Callers should be able to ask for just the updated per-column state and skip the row writes.

Right now the column recursion has two paths, and both always store. CausalLoop writes each step's vector with L::Store into out[r] + x. CausalRest, which handles the leftover columns, does the update and the store to out[r][x] in one chained expression. Only after the loop do they write the final value into state. The checkpoint pass in EdgeDetect throws those rows away, so every store there is wasted memory traffic. A null `out` is a natural way to say "state only", and it keeps the CausalColumns signature as it is.

I guard each store with `out != nullptr`. I split the CausalRest expression so the recursion still runs whenever the store is skipped. The state must come out bit-identical either way. The guarded branch is loop-invariant, so it should cost almost nothing. Any other entry points (e.g. the SIMD kernel table's isefCausal) probably route to these loops, but that still needs a check. I also update the header comment and the EdgeDetect call. The kernel test should run once with output rows and once with null from the same starting state, then compare the two final states. That covers both the vector path and the scalar rest.